stbcfg does not accept Qt's usual "-style NAME" option. Today "stbcfg -style fusion" ends as a usage error, and "--style" is unknown too. Even if the option got through, the station window would still force the classic "windows" look. Only QT_STYLE_OVERRIDE can change the style now. Users should be able to pick a style on the command line, as with any Qt program. It should be listed in --help and applied to the window. Without a display, it should still fail with the usual one-line message and status 2.

The window path parses its arguments with a QCommandLineParser before it runs the window. That parser uses the default single-dash mode, so "-style" is split into compacted short options. None of those is declared, so parsing fails and the user gets the usage error. I'll declare a "style" option with a STYLE value and a description that states the default, so it appears in --help. I'll also switch the parser to ParseAsLongOptions, so "-style fusion" and "--style fusion" are read the same way. In that mode "-h" and "-v" should still work, because the help and version options carry those one-letter names. Unknown words such as "-bogus" and a bare "-style" with no value should still be usage errors.

Declaring the option is not enough, because InstallClassicStyle sets "windows" unconditionally unless QT_STYLE_OVERRIDE is set. That would override whatever QApplication picked up from argv. I won't apply the style myself, since QApplication already reads -style from argv; it probably handles the double-dash form as well, which I should check. Re-reading argv inside the window code would duplicate what the parser already knows. Instead, I'll take parser.isSet(style) and pass it through RunStationWindow to InstallClassicStyle, which then skips forcing "windows" when a style was named. The header comment needs the same update.

Tests should pin down several cases. The help output should show the new line, and the column widths shift to fit it. "-style fusion" and "--style fusion cfg.ini" should reach the no-display check with status 2 and no Qt abort. "-bogus" and a bare "-style" should be usage errors.